When a day is archived with "mv data data.day1; mkdir data", the directory watcher should follow the new directory at that path. Today it probably stays on the archived one, so volumes written into the new directory are not reported and nothing is rendered until a restart. The same should hold if the directory is moved away and back, with or without a pause. We should get a clear log line when the directory is replaced or goes missing. Files that keep landing during a busy burst must still be reported exactly once each.

Right now the watcher checks whether the directory exists with a plain isDir test on the absolute path, in directoryExists. It only re-adds the path to the QFileSystemWatcher in ensureWatched when the path has dropped out of the watch. A rename does not drop it, because the kernel watch sticks to the directory itself and not to its name. So after "mv data data.day1; mkdir data" the path still counts as watched, and isDir still says yes for the new directory. Nothing looks missing, and probably no notification ever comes for the new directory. Writes into the archive still fire directoryChanged for our path, which is misleading. The _missing flag never trips in this case.

What I need is a way to tell one directory from another one that later takes its path. I'll add an Identity made from stat's device and inode, with no identity when the path is not a directory. The data keeps the identity it indexed, and the watcher keeps the identity it watches. ensureWatched becomes followDirectory. It notes the identity first, removes the path from the watch if present, re-adds it, and then marks the data dirty so the worker lists again. Comparing listings instead would not work: an empty new directory and an empty archive look alike, and a moved-back directory would look replaced. Always dropping and re-adding on every notification would be wasteful and still racy.

There are several edge cases. If the directory is moved away and straight back, the identity is unchanged, so nothing should be reported and nothing logged. If it is gone long enough for a pass to see the path empty, its files count as removed, with a "DIRECTORY MISSING, WAITING FOR IT" line. When it returns they come back as added, with "DIRECTORY AVAILABLE". If it is replaced at once by a new directory, the old files are removed, the new ones added, and "DIRECTORY REPLACED, WATCHING THE NEW ONE" is logged once. A directory might take the path between stat and addPath. Because the identity is noted before watching, the worker sees a mismatch and asks for another follow; that is what _followPending is for. A deleted and recreated directory may even reuse its inode. So directoryChanged clears the watched identity when the path has left the watch, rather than trusting inode equality.

Other things have to move with this. initialize stores the identity in place of _missing. checkUpdates gates on hasIndex. isChanged has to compare identities instead of calling directoryExists. _watchLost goes. A _busy flag records that a pass is still refreshing, probably so a follow is not treated as settled in the middle of a pass. The service-level test should check that an archived-and-remade product directory is rendered again.

In the watcher tests, I'll table the four cases, each in its own directory under the temp dir. After the pause, I'll check removed and leafCount. Then I'll check that a file written into the path arrives, and that one written into the archive does not. I'll also check the added and removed lists exactly, a leaf count of 2, and the exact log line counts.

Because following now triggers extra listings, I also want a stress test. In it, sixty files arrive from a writer thread while passes run. Some are renamed in; every third is written in two halves with a short sleep between. There is a varying pause between files. The test asserts that every written path is added exactly once, nothing is removed, and the leaf count equals the file count after settling.